The spline key loader accepts numbers that are not finite. A key file with "nan", "-inf", or a value too large for a float, such as 1e39, loads without complaint, and the bad value then spreads through evaluation into camera positions. Passing a folder instead of a file also fails without a clear message. Each of these cases should stop loading with the usual "Error loading spline <path>: ..." message: the line number and "holds a number that is not finite" for bad values, and "the file cannot be read" for a folder. The spline tests should also be trimmed to the cases that matter.

Today spline_load reads each non-blank line with spline_parse_line. That function needs a brace and nine numbers. A bad line fails with ": line N does not hold nine numbers", and an empty file fails with ": the file holds no keys", both wrapped in "Error loading spline " plus the path. The number parsing accepts whatever the float conversion produces. That includes the literal words nan and inf, and an out-of-range 1e39 becomes infinity. All of these count as valid numbers, so the key is stored. Hermite evaluation then multiplies them into that channel of the segments around that key. The result is NaN or infinite camera values, with no sign of which file or line caused it.

I want a second check after a line parses: every one of the nine values must be finite. If one is not, the load fails with ": line N holds a number that is not finite", using the same line counting as the existing message. Blank lines are skipped but still counted, so line numbers stay true to the file. I am keeping this separate from "does not hold nine numbers" rather than folding it into spline_parse_line's failure. The line does hold nine numbers, and telling the user the real cause is more useful. Checking after conversion, not rejecting the words "nan" and "inf" as text, also catches overflow. 1e39 is outside float range, so it comes back as infinity and trips the same test. That is why I want three cases in the test: a nan on a later line after a good key, a -inf as the last channel of line 1, and the 1e39 overflow in the first channel.

For a folder, opening it may succeed on some systems, and the first read then fails. The current code probably reports "the file holds no keys" or something similarly misleading. I will make any read error on the stream report ": the file cannot be read", keeping it apart from a real empty file. The test builds a real directory by writing "folder.txt/inside" through temp_dir and passing the folder.txt part. It checks the full message through fatal_message, the same way the other error rows compare the whole "Error loading spline " string. The existing rows, including the absent file, must keep their messages unchanged.

I am also pruning the file. Several tests are dropped:
- the hermite_basis hand values
- the spline_parse_line table covering both line forms
- the camera-log-versus-compact comparison
- the lone-key constant case
- the two-key midpoint
- the uneven-spacing tangent check

The header comment changes to match: blank lines, the longest line, and errors, instead of both line forms. Whether those behaviours are pinned elsewhere still needs a look before I lean on their loss. The remaining evaluation tests still exercise the basis and tangent code indirectly, through the three-second four-key case and the tension/continuity/bias/linear case. The other test files in this round are being trimmed in the same spirit.

The evaluation code itself should not change. Once loading guarantees finite keys, evaluate never sees a non-finite input from a file. I need to confirm that the zero-duration path and the time spreading still behave as their surviving tests expect. The longest-line test must also still pass, since the finite check runs only after a successful parse.

The tests should pin down the exact message text for each non-finite case, including the correct line number after a good first line. They should show that overflow counts as not finite. They should give a distinct, readable message for a folder path, all under the shared "Error loading spline <path>" prefix.